The per-tick driver needs somewhere to keep the state it follows from tick to tick. This covers the autoflight mode state, such as the LNAV intercept, cross-track, VNAV sub-states, one-shot requests, annunciation box and disconnect timers, and autobrake. It also covers the systems ramps and countdowns: APU, valves, anti-ice, engine start, IRS alignment and sound delays. Today most of this has no declared home. The LNAV intercept fields sit among the FMC route scalars, even though autoflight owns them. Declare this state with the autoflight globals, with defined at-rest defaults, so the driver can be built, reset and benchmarked.

The autoflight globals header declares its state through X-macro groups: AFDS_SCALARS, AFDS_ARRAYS and AFDS_PANEL_SCALARS, each expanded by RO_DECLARE_GLOBALS or RO_DECLARE_ARRAYS. ResetAfdsGlobals follows them. The per-tick driver I am bringing in reads and counts down a large set of values that none of these groups contain. The LNAV intercept fields are the exception. lnav_init_mode, lnav_init_lat/lon, lnav_join_trk_lat/lon and lnav_join_trk are currently listed in the FMC route scalars, under the note that a panel state moves them.

The driver touches two kinds of state, so I am adding two groups rather than one flat list. AFDS_MODE_SCALARS holds the autoflight side. That is the LNAV intercept (now with lnav_init_done and lnav_init_dist), xtk_dist and xtk_side, vnav_cruise, vnav_mach_set_pending, dist_to_desc_alt_rest, the engagement and one-shot flags, ap_cmd, the FMA box timers, the disconnect timers and autobrake_appl. AFDS_SYSTEMS_TICK_SCALARS holds the systems ramps and countdowns. Keeping them apart keeps the unit comments honest. Box timers and CMD count ticks, while the disconnect warnings count simulator seconds. In the systems group timers are in ticks with 0 meaning at rest, and valves use 0 for closed and 2 for open.

The LNAV intercept fields have to move, not be duplicated. If they stay in FMC_ROUTE_SCALARS and also appear in the new autoflight group, the macro expansions would probably produce two definitions of the same globals. The mode switches that arm LNAV belong to autoflight, so that is where they go. On the FMC side, the crossing-point state that the driver keeps beside VNAV gets its own small group, FMC_CROSSING_SCALARS, with desc_spd_restr_set and tod_alt_send_cnt. I am rewording the lnav_init_mode comment to describe only the armed value, 1. The old comment also described 0 as LNAV engaged, and I am not carrying that claim over.

Defaults need care. Everything starts at 0 or 0.0. xtk_dist is documented as -99.0 without a route, yet it defaults to 0.0. Nothing should read a fresh reset as meaning "no route" until the driver has written the value, and a test should keep that honest. lnav_init_mode at 0 means not armed. The counters that count up while above 0, l_eng_start_count and r_eng_start_count, must rest at 0 so nothing starts spuriously. The IRS align counts are ticks left, so 0 means aligned or idle. Some names are inconsistent, such as r_eng_anti_ice_off_timer beside l_eng_anti_ice_close_timer. I am keeping whatever name the driver code uses.

Other parts have to follow. The matching definitions and their reset entries probably live in the globals sources for both subsystems and still need a look, so that ResetAfdsGlobals and the FMC reset cover the new groups. Any code that reached the intercept fields through the FMC header must now include the autoflight header. The benchmark for an active route will include both headers. The PendingCall enum gains entries for the driver's calls into systems, autoflight, VNAV and the log. The test stubs that were empty bodies will count those calls, so tests can see which calls the driver makes.

Tests should check several things. After a reset every new scalar is at its declared default, including the moved intercept fields. The intercept fields exist only once across both subsystems. A driver tick increments exactly the pending-call counters it should. The route benchmark sets up a 50-leg cruise route with LNAV and VNAV, a run that forces the route-block slot, and a plain cruise run. Together they show what the per-tick driver costs, and they do not assert on these values.